Importing arrest charges from a report into a case can set the case's LEO or judge bond amount past the largest value a case's bond can hold. This happens when the report's bond is large, or when it is added to the case's existing bond. The case screens already refuse such amounts when they are typed in. The import should refuse them the same way: the same limit message, naming the right bond box, and nothing written to the case.

In this file, MoneyFieldsFit builds the refusal text inline. It is "Negative values are not allowed" for a negative amount, or the caption plus " can be at most " plus LargestMoneyText(). The officer bond caption is assembled inside TfraCases::OnContainerSetup from the site's name for the bonding officer (the BondByLabel user string, defaulting to "LEO"). The import path in another file has neither of these, so it cannot produce a matching message, and it writes the summed bond without checking it.

I'll lift the message into MoneyRefusal(amount, caption) and have MoneyFieldsFit call it. I'll also lift the caption into OfficerBondAmountCaption(), which reads the same shared text, so the case frame and the import agree without the import needing the frame. Copying the string into the import would let the wording drift. Both helpers get declared in the shared header, next to MoneyFieldsFit.

The import side will check before the transaction starts, and again inside it against the case as re-read. It must skip the check when the report has no bond. It must also skip it on a reimport into a case that adds bonds up, because nothing is written then. Tests should pin three cases: a LEO bond one cent past the limit after adding the case's bond, which is refused with "LEO Bond Amount can be at most $999,999,999,999.99."; a LEO bond one cent smaller, exactly at the limit after adding the case's bond, which imports; and a judge bond alone past the limit, which gets the Judge caption.